The station GALLIANO MARINO has a name too long for the slowdown table. Today the first row of that table shows it cut short as "GALLIANO M.", and prescription B then spells out the full name. The test suite also carries a helper whose only job is to accept such abbreviations. The station should instead be called simply GALLIANO everywhere: the station list, the train source, the timetable, the slowdown row and prescription B. That way every document shows the same name, nothing is abbreviated, and the tests can compare the exact text.

Right now the slowdown row reads " CORVARA SCALO e GALLIANO M." because the full second name would overflow the cell. The content test copes with this through the `names` helper. It accepts a written name that matches the station exactly, or one that ends in a full stop and is a prefix of the station name. Prescription B on line 26 carries "GALLIANO MARINO" in full. So the tests allow for an abbreviation that only exists because the name is long.

I'd rather rename the station to GALLIANO than keep the abbreviation logic or widen the cell. Widening would break the fixed table layout, and a fuzzy matcher hides real mismatches. The rename has to happen in every place that holds the name. That means the station array in the model, the train source rows, the timetable row (which needs padding so its column width stays the same), and the slowdown rows. The row becomes " CORVARA SCALO e GALLIANO   ", padded with blanks to the same width as the old text. The comment that explained the shortening no longer applies and goes away. The train content test that lists the stations needs the new name too.

In this test file, `names` becomes dead code, so I'll delete it. The from/to checks become plain equality on "CORVARA SCALO" and "GALLIANO". I'll also pin the whole second cell as " CORVARA SCALO e GALLIANO   ", with one leading blank and padding to the cell edge. That catches any drift in width or alignment that a trimmed comparison would miss. Line 26 in the fixed-row table and the B-suffix check both expect "GALLIANO". The descriptive comment above the agreement test gets reworded to match.

One edge case to watch: the `between` parsing splits on " e ". The padded trailing blanks in the cell must not end up inside `to`. I'll check that the extraction trims the cell before splitting; the new `EXPECT_EQ(to, "GALLIANO")` will show it if it doesn't. The line count of 32 and the 40716 check stay as they are.